The timing-and-sound window tests reach straight into MainWindow's internals. They use public members such as state, sequencer, stopButton, quitButton, textBox, editingPanels and command(...), and they call showQuitButton() by hand. MainWindow is being split into mode and control units, and its headers are moving: MainMenu now lives under modes/ui and the text box under training/textbox/ui. Because of that, these tests no longer build. They need to check the same behaviour through the window's narrower accessors and the controls' object names, so that the internal layout can keep changing without breaking them.

Right now this test file treats MainWindow as an open struct. It reads form.state.timing.charSpacing and form.sequencer.synth.params.frequency and pushes onto form.sequencer.playQueue. It clicks form.stopButton and form.quitButton, and it triggers menu entries through form.command(name). It reaches the text editor as form.textBox->textEdit and the local panels as form.editingPanels->localCharacterPanel. Before pressing Stop it also has to show the stop button itself, and it calls form.showQuitButton() afterwards. The refactor that splits MainWindow into mode units and a stop control removes most of those public fields. It also moves MainMenu.h to modes/ui and TextBoxPanel.h to training/textbox/ui, so the old includes fail first.

The main decision is how the test should reach each thing it needs. For plain state I use the accessor functions the window now offers: state(), sequencer(), editingPanels(), which returns a reference, and menus().action(name) in place of command(name). For widgets the test can find by object name, I go through the existing named<T>(form, "...") helper, the same one this file already uses for spin boxes and labels. The text editor becomes named<QPlainTextEdit>(form, "Editcaractere") and Quit becomes named<QPushButton>(form, "ButtonQuitter"). The sibling stop-control test reaches the same controls through testing::control. Either way the test depends on the stable names of the UI rather than on member layout.

Stop is the one place where I don't click a widget. The spacing-panel test used to force the stop button visible just so it could click it, which is an artificial state. Calling form.stopControl().stopClicked() runs the same Stop handling without faking visibility, so this file now includes app/StopControl.h. After Stop the panel should close. Ctrl+F1 then reopens it, and the test clicks Quit by name. Since nothing hides the quit button in this path any more, the explicit showQuitButton() call goes away. I still need to confirm that the named quit button is enabled and clickable there.

I'm keeping every assertion the same. Pressing Up in SpinEditEspace moves charSpacing to 2 and shows "Real speed (wpm) = 9.2" in both the label and the tooltip. Typing 15 then setting the speed to 5 clamps spacing to 14. Quitting with a local panel open only closes that panel and asks nothing. Once no panel is open, Quit asks "You quit ! Are you sure ?". The Poids51/41/31 weights give dots of 1250, 1563 and 2083 respectively. Setting the pitch slider to 10 yields 1400 Hz in the label, the edit box and synth.params.frequency. The pitch Test button types "v" only when the queue is empty. Beacon and Sound card each report that they are not available yet.

The pitch test has a small edge case: it appends "e" to the play queue through sequencer(). That works only if sequencer() returns a mutable reference, which the stop-control test's queue() helper suggests it does. I still need to check that the "Editcaractere" name is unique, because named<> has to find exactly one such editor.

Beyond the include paths, other test files need the same migration, as does the fixture and possibly its helpers such as soundedCharacters. What the suite should pin down is unchanged: the user-visible behaviour of the spacing panel, Quit closing panels, dot weights, the sound windows and pitch testing. It should now reach that only through accessors and object names, so the next internal split does not break it again.